Surrogate-pair handling is duplicated across the editing model, storage, layout and fuzz code. Each area has its own IsHighSurrogate/IsLowSurrogate helpers or raw 0xD800/0xDC00 arithmetic. UTF-16 checks should live in one shared place, so every component treats surrogate pairs the same way and fixes land once.

In this file, CNotePosition::IsInsidePair calls unqualified IsHighSurrogate and IsLowSurrogate. These probably resolve to helpers in the NoteEditEngine namespace, since layout code calls them as NoteEditEngine::IsHighSurrogate. Storage and fuzz code meanwhile use NoteStorage's copies or spell out ranges by hand. The shared base/Utf16.h is meant to hold these under NoteBase. Here I include it and qualify both calls with NoteBase::. The rest of IsInsidePair stays the same: a high surrogate at the position, a following element that exists and is a character, and a low surrogate in that next element.

Once the old per-namespace helpers go away, every caller has to move too. That includes Backspace in the document, the layout's TakeCharacter, the text index, link detection and the fuzz harness. Otherwise an unqualified call stops compiling. Tests should check that IsInsidePair still returns false for a lone high surrogate at the end of the list or before a non-character, and true for a real pair.